The headless simulator can only replay a script that a person has written by hand. Nothing can play a new game on its own from the command line to see whether every chapter with level data can still be finished. I want a mode that starts a fresh game at a chosen difficulty (1, 2 or 3, default 2) and a chosen seed, and plays through every chapter or up to a given one. It should print the script it played so the run can be replayed, and print a short summary per chapter on standard error. It should exit with a failing status when it gives up, so unattended checks can catch regressions.

Today main parses a small set of options. `--seed` sets `options.seed` through `std::stoul`, `--state` and `--test-area` set flags, and a bare argument becomes the script path. The level tools are dispatched separately. After parsing, the program drives a `HeadlessPlatform` from the script or from standard input and prints the transcript. There is no way to reach the end of a chapter without a hand-written script. There is also no quick signal that the game as a whole is still beatable after level data or rules change.

The playing logic belongs in its own module. I'm assuming an `autoplay` entry point that takes something able to act on a session, a `SessionHands` built from the platform options, plus an `AutoplayOptions` with difficulty, seed, chapter limit and a save file name. It returns a result with the script lines it played and a `won` flag, and there is a `summaryText` helper. This file only has to parse the options, build the hands, run the player and report. I keep it as a mode of this program rather than a separate binary because the run-directory handling and the platform options set up at the top of main apply to it unchanged.

I also want the number parsing to be strict. `std::stoul` throws on junk and accepts trailing garbage, which is poor for a tool run unattended. A small `readNumber` helper built on `std::from_chars` rejects anything that is not a whole number. It prints "needs a number" with the option name and exits with status 2, which is why `<cstdlib>` is needed. I use it for `--seed`, `--difficulty` and `--until-chapter`. `--seed` now goes through it too, and its value is copied into the autoplay options. `--difficulty` outside 1 to 3 gets its own message and status 2. Status 1 is kept for "the player gave up" and 0 for a win, so a caller can tell a usage error from a failed playthrough. The flags may come in any order, so the autoplay branch waits until parsing has finished and then returns before any script handling starts. A script path given together with `--autoplay` is simply ignored.

The player probably saves and reloads along the way. Two runs at different difficulties or seeds should not trip over each other's files, so the save name is built from both, as in "autoplay-d2-s7.scfg". `deleteLocalFile` removes it once the summary has been written. The platform seed is set from the autoplay seed so the drawn passwords match what the script records. Standard output is flushed before the summary goes to standard error, so the two streams do not interleave badly when both point at a terminal.

The usage text needs a second synopsis line for the autoplay form, plus a paragraph covering difficulty, the chapter limit, what goes to each stream and the exit status. Other work has to happen elsewhere: the autoplay module and the session hands must exist and be linked into this program, and the local file deletion helper in the platform files header probably needs checking.

For tests, I want bad numbers such as "--seed 12x" to give status 2. A difficulty of 0 or 4 should be refused. For a fixed seed and difficulty, the printed script should be deterministic. Feeding that script back to the normal replay mode with the same seed should reach the same place. A run limited by `--until-chapter` should exit 0 when it gets there, and the save file should be gone afterwards.